Putting changed files back into the image is slow when there are many of them: each output file is opened, then seeked to learn its length, then read in small pieces. The run also needs to notice when an output file is actually the image itself.

Today `openExisting` only hands back a `FILE*`. Callers then learn the length with `fileLength`, or with `lengthOf`, which seeks to the end and back to the start. That costs extra calls for every file. The caller also has no identity for the file, so it cannot tell whether the file is the image the run writes to. I will have `openExisting` return the length and a `FileIdentity` along with the handle, passing through to `openOutputFile`, which gathers them when it opens. The other route the code suggests is a separate `isSameFile` check by name. That means a second lookup, and the file could change between the two. Keeping the identity from the open itself avoids both problems.

To compare that identity, I will give `OutputPlace` an `isImage` check. It must answer false unless both identities are known, and it must match on both volume and index. Callers in `PieceSource` and the change finder switch to the returned length. They also go unbuffered and read whole blocks, so a small file takes one read. Tests should pin down several things: the reported length equals the file's size, a missing file still gives null with ENOENT, and `isImage` is false when either identity is unknown but true for a link to the image.